The XPath unit tests include two cases that check internal details instead of behaviour callers rely on. One checks which leftover fields survive when an `expression_result` is copied. The other checks the exact error codes and popping rules of the evaluation stack when it is empty. These checks make the value and stack code hard to rework without rewriting tests. I want both cases dropped. The tests for number formatting, name tests and document-order sorting should stay as they are, so coverage of visible XPath behaviour is kept.

Two cases pin internals. `XPathValues.CopyKeepsOnlyItsKind` builds a result on the root element, sets a string and then an int, and copies it. It then asserts that the copy reports `kind_int`, `int_field()` of 5, an empty `string_field()` and the same `base()`. That ties the test to raw field accessors and to what happens to the stale string slot. `XPathStack.UnderflowAndPops` asserts that `top()` and `pop()` on an empty `xpath_stack` throw `execution_error` with `exec_top_of_empty_stack` and `exec_pop_empty_stack`. It also checks that a pushed string pops as an empty node set, that "7" pops as the int 7, and that `pop_n`, `clear` and `count` behave exactly as they do now, including `pop_n(1)` throwing on an empty stack.

I could loosen these checks instead, for example by asserting only that some `execution_error` is thrown. But the point of both cases is the internal layout and the error-code detail, so a weaker version would add little. Other suites are probably being cut back the same way, so I am deleting both cases outright and leaving `NumberFormattingAndConversions`, `NameTests` and `DocumentOrderSort` alone.

I need to keep `DocumentOrderSort` properly closed before the namespace's closing brace. After that I should look at whether any includes or `using` declarations were needed only by the deleted cases, such as those for `xpath_stack` or `execution_error`, and drop them if they are now unused. No new test is needed. The remaining suite should build cleanly and still pass, which shows the deleted cases were not carrying shared setup.